In the window's hpos field, the Up and Down arrow keys do not step the value by one the way a spin box does. Pressing Up should raise the value by one and pressing Down should lower it by one, so users can nudge a number without typing it again.

The test already sends keys to the hpos line edit and checks that Return commits the value, giving an AHP command in the recorded output. I am probably changing the field's key handling so Up and Down add or subtract one from the current number. Stepping a plain line edit keeps the typed-in behaviour the test already relies on, with Return committing, rather than swapping the widget for a real spin box. Edge cases to consider are text that is not a number and any range limits, which still need a look in the widget code.

The test should pin down the stepping in order. After Return has committed the field, sending Up, Down, Down should leave the text reading 71, then 70, then 69. I collect each reading into one string so a single comparison shows the whole sequence. I read the text straight after each key press, with no runFor, because stepping should be synchronous.